When a zip archive holds several Touchstone entries and the user opens it in a way that takes only one, every entry is still inflated and read, just so that failures in the later ones can be reported. An archive of several large sweeps pays for reading all of them to show one. The wanted behaviour is that a single-entry read stops at the first entry that loads. It should report failures only for entries before that one, and list every later entry as not taken. The Qt test of the ways a zip comes in must expect this.

Today the Qt test builds one expected failure text from every failure in the case, `failuresText(c.failed)`, and expects it from every way. For a way that takes one entry, it also requires "not taken: " to appear whenever the case loads more than one entry. Both checks rest on the old rule that every entry is read. The reader now ends its scan at the first entry that loads, so later failures are never found. Later entries are named from the archive's directory whether or not they would read. The old expectations would fail for takes-one ways, and the "not taken" condition would miss cases where only one entry reads and later ones fail.

I will use `listSnpEntries(c.zip).entries` to find the directory index of the first loaded entry, matching its `name` against `c.loaded.front()`. The failures before that index become what a takes-one way must name, matched by `path` against each failure's `entry`. Ways that take all entries keep the full `c.failed`. The failure text is then chosen per way inside the loop.

For "not taken", I check that the text names the path of the entry right after the one taken, if there is one. A loose substring check would pass even if an unreadable later entry were left out, so I pin the exact next path. A case with nothing loaded leaves `firstLoaded` at the listing size, so every listed failure counts as "before" it and no "not taken" is expected. That case still needs a look, since such archives probably throw rather than report.